Fault positions in templates are unreliable. When a template has a running header or footer band, or a `{% switch %}` block, errors raised later report line numbers and offsets for the rewritten text, not the text the author wrote. Misplaced `{% default %}` and `{% endswitch %}` tags, and an unterminated switch, carry no usable position. An over-long integer literal needs to be reported as an ordinary syntax error at its line. Running out of memory during a render needs to be a Render fault at the template line, not escape to the caller. KeyboardInterrupt and SystemExit should still reach the caller untouched.

The engine does not compile the template text as the author wrote it. Running header and footer bands are cut out, and `{% switch %}` blocks are rewritten before compilation. The fault table in FaultsMapToCodesAndSpans only checks spans for faults in plain templates, and the unterminated switch case expects an empty span. So nothing checks that a position survives the rewriting. Faults raised after a cut band or a rewritten switch probably report coordinates in the rewritten text, and switch-structure errors found by the rewriter report none at all.

Every span has to be expressed in the source as written. From the cases I can work out the span's shape: a line, a 1-based column with 0 meaning unknown, and a byte offset. A `{% default %}` right after a 38-character header band sits at offset 38, column 39. The unterminated switch points at the start, line 1, column 1, offset 0. An `{% endswitch %}` after "a\n", a header opening tag with a newline and `<t:page/>` is at line 3, column 10, offset 30. Runtime faults such as an undefined `x` carry the line and the offset of that line's start, with column 0. That line number must match the "(in __main__:4)" in the message, even when a band spans a newline and a switch tag is split across lines before it.

I would rather map positions from the rewritten text back to the original than have the rewriter keep every newline and character count identical. Cutting a band shrinks the text by definition, and a rewritten switch is unlikely to match the original length. Errors the rewriter detects itself, such as a stray default or endswitch, already know their original offset, so they should be reported from it directly. Errors found by the compiler or at render time have to go through the mapping. Either way, line, column and offset must agree with each other.

The integer literal case uses 5001 digits, past the 4300-digit limit named in the message. It should become a TemplateSyntax fault on line 2 at offset 1. The engine most likely hits the interpreter's limit on converting long digit strings, and that error currently escapes as something else. It needs catching and reporting like any other syntax error. Building that source needs concatenation, so `Case::source` becomes `std::string` instead of `std::string_view`.

For interpreter exceptions, KeyboardInterrupt and SystemExit should still pass through: `is_interpreter_exception` is true, `take_interpreter_exception` returns the original exception object, and the error indicator is cleared afterwards. MemoryError is different. The template allocated too much, which is a property of the template, so it should become a Render fault with the message "the template ran out of memory". It should be placed at the line of the call, with the Python error cleared. In every case NOW must be reset.

The tests should pin this down. The fault table gains the band, switch and long-literal cases with exact spans and messages. The old pass-through test becomes one loop over the three exception types, each raised from a callable on line 2 of "a\n{{ boom() }}". For MemoryError it checks the code, message and span {2, 0, 2}. For the other two it checks that the returned exception matches the raised type.